Compositing a stamped picture currently needs the whole batch job, even though all it uses is the run's placement choices. A combined load-and-compose helper and a path-based save duplicate steps that runs already perform. The item's API should depend only on the run's choices, and tests should stamp through the same steps as a real run.

Right now CStampedItem::Compose, Destination and EncodeLossless all take a const CBatchJob&, but the only thing they need from it is placement, which they read through PlacementSettings::Of(job). That ties the item to the full job for no reason. LoadAndCompose is just Load followed by Compose, and Save writes straight to a path, while real runs go through Encode and PutInPlace using a PendingImageFile and an OutputFolder. I plan to make these methods take a const RunChoices&, have PlacementSettings::Of accept RunChoices, and remove LoadAndCompose and Save completely rather than leave shims behind.

After that, every caller has to pass job.Choices() and include engine/RunSettings.h. In this fidelity test the single LoadAndCompose call turns into a separate Load and Compose, each checked against ItemOutcome::Done. The preview tests that called Save need to switch to Encode and PutInPlace into the temporary directory, so the PNG they compare against is produced the way a run produces it. Tests should confirm the stamped pixels do not change, and that a damaged scan still makes Compose return ComposeFailed.